Headers with very many keys are far too slow. Finding, inserting and removing symbols in a block walks the whole symbol list each time, so building or reading a large header costs time quadratic in its key count. Separately, when a header's end marker is not found where expected, the search steps through the rest of the file with a seek and a four-byte read per block boundary, which crawls on large files with small boundaries. Both should scale sensibly: keyed work in about n log n, and a failed end search in a few large reads. Behaviour and key order must stay the same.

Right now `find_symbol` scans the list comparing every key with `same_key`, because format keys are linked at the head out of sort order and a sorted search would miss them. `insert_symbol` walks from the front until `compare_keys_view(…, 1)` stops being negative. `remove_string` and `insert_string` erase straight from the list. So each keyed operation is linear, and building a block of n keys is quadratic. `merge_symbols` already sorts for n log n, but it calls `compare_keys_view` on every comparison, which reduces both keys again each time.

My plan is to give the symbol list a companion ordered index keyed by `key_rank`. That is a byte-comparable sort form that agrees with mode 1, plus a count of the leading items that are out of order. I prefer this to a sorted vector with binary search because callers hold list iterators and splice continuation entries in place, and those iterators must stay valid. I prefer it to hashing because insertion needs the position of the first key not below the new one, not just equality. Since keys are unique in a list, the index can find any key, including head keys, so the full scan in `find_symbol` goes away.

Insertion is the subtle case. I first walk only the head run, stopping at the first head key that is not below the new key. If I stop inside the run, the new symbol goes there and the head count grows. If I pass the whole run, every head key is below the new key, so `lower_bound` on the index lands on a key in the sorted rest, or on the end, and I insert before it. `insert_symbol_root` erases any equal key, pushes to the front, indexes it and bumps the count. Erasing has to decrement the head count when the item sits in the run. It should drop the index entry only if that entry points at this very item. That guard costs nothing and protects against a stale duplicate. All erasures, including the continuation loops in `insert_string` and `remove_string`, must go through one helper. Other code that touches `block.Symbols` directly, such as `push_back`, `erase` or copies, still needs a look. I'll make the list non-copyable so a copied index cannot point into another list.

In `merge_symbols` I compute each rank once and stable-sort on it. When deduplicating, the last indexed rank is always the current back item, because ranks arrive ascending, so comparing `Index.rbegin()->first` against the new rank replaces the `same_key` check. That holds only if rank equality matches what `same_key` treats as equal, which is probably the case given how `key_rank` is defined, but I should confirm it. Clearing resets the head count. That is fine because the merge sorts the former head keys into place, as the old code also did. The same rank-plus-index approach carries over to header element lists. I'll also split `keyorder_match` so that the write-order code can reduce each key once.

For `search_end`, after the first candidate at start plus boundary minus four, I read pieces of about 64 KiB. Each piece covers several boundaries when the boundary is at most half that size, and exactly four bytes otherwise. I check offsets at multiples of the boundary within what was read. A hit seeks to just past the marker, so the reader's position matches the old `r.pos = p + 4`. A short read after scanning means end of file and gives -1. Overflow checks stay on the first position and on each advance.

Tests should cover many inserted keys coming back in mode-1 order. They should cover a format key replacing an equal key that is in the head run and one that is in the sorted part, and an insertion that falls inside the head run. They should cover removal with continuation entries, and a merge with duplicates where the read value wins. For the end search, they should cover a marker just beyond one piece, a marker in a short final piece, no marker at all, and a boundary larger than half a piece, each checking the returned code and the reader position.